In printed listings, a date or number column whose weight gives it a narrow share of the page width comes out cut off. Such columns should always print whole, taking the missing room from the text columns, which can wrap or end in "…". Columns given weight 0 must stay hidden, and the overall width must never grow.

Right now `huecosColumnas` gives each visible field the integer part of its weighted share of the printable width, and nothing else. Its content is never considered, so a date or a sum can get a slot narrower than its widest printed value. I want a pure step on integer slots that runs after that split, so I can test it without fonts. It takes each column's minimum, where 0 means text, and a floor for text columns. Every column with a positive slot and an unmet minimum is raised to it. I keep a running total of the extra width, then take it back one pixel at a time from the widest column still allowed to give. Text columns go first, down to `minimoTexto`. Only when they have nothing left do the widest of all the others give.

Pixel-by-pixel from the widest keeps the text columns level, which a proportional rescale would not. A slot of 0 means the user left the column out, so it is never raised, and the `> 0` check stops any slot going negative. When space is really short, even columns with minimums can end up below them; {10,40,20} should give {25,25,20}.

The listing class still needs `huecosMinimos`, which measures each date or number column's widest value, sums included. Tests should cover the given cases and check that the total stays the same.